The benchmark reports light playouts per second as wall-clock rates only, on one thread and on every core. The machine is shared, so when other work is running these figures drop, and there is no way to tell a slower engine from a busy machine. The load average printed beside them helps only a little. I want the playout-rate lines to also show what the threads achieve per second of CPU time they actually got, so the figures stay comparable across runs on a loaded machine. Separately, a level whose timing loop collects no samples should not crash the benchmark.

Today playoutRate starts `threads` workers. Each one copies an empty PlayoutBoard and runs light playouts until a stop flag is set, then adds its count to an atomic total. The function returns total divided by the wall time since start. main prints the one-thread figure, then the all-core figure with a per-thread average and the scaling ratio. On a shared machine, wall time covers time the workers spent descheduled. The per-thread number therefore mixes engine speed with contention, and the load average printed beforehand is only a rough hint at how much.

I'll have each worker measure its own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It reads the clock just before the playout loop and again after leaving it. I'll accumulate the difference into a second atomic. Since std::atomic<double> has no += before C++20, I'll store it as integer microseconds in a std::atomic<long>, which is plenty of resolution for runs lasting seconds. The function then returns a small struct holding both figures. The wall-clock rate stays the summed throughput of all threads, and the CPU rate is total playouts divided by total CPU seconds over all threads. That is roughly what one core does when it has the machine to itself. I'll drop the old "per thread" wall figure in favour of the CPU figure because it says the same thing more honestly. Scaling stays a ratio of wall rates, because scaling is about throughput.

I considered process-wide CPU time from clock() or getrusage. It would also count the main thread, and it needs care with threads that start and stop at different moments. Per-thread clocks read inside each worker measure exactly the playout loop. Subtracting a start reading taken inside the lambda also leaves out thread creation.

The division by CPU seconds needs a guard. If a worker never gets scheduled before stop is set, or the run is very short, the accumulated microseconds could be zero. I'll divide by std::max(1e-6, cpuMicros / 1e6) so nothing divides by zero. The numbers stay meaningless in that case, but only with an absurdly small --seconds. The cast to long truncates each thread's contribution to whole microseconds, which is negligible. Both printf lines need updating to read the struct members, and the all-core line keeps cores, the two rates and the scaling.

In timeLevel, times can end up empty. The median read is times[times.size() / 2], which on an empty vector is out of bounds. That probably happens when --moves is 0 or no positions load. An early return before the sort avoids it, and the level simply prints nothing.

A test should check that the CPU-based rate on one idle thread is close to the wall rate. It should also check that under artificial load the CPU rate stays steady while the wall rate drops. And --moves 0 should complete without a crash.